The county tool windows come up at their design size whatever the screen, so on larger or smaller displays their layout and text are out of proportion. They need to scale with the screen: the window sized and centred, and their controls and fonts in step, with fonts kept readable.

The resize module already has ResizeForm and ResizeFormTo, which fit a form to a target size, with exact-size and font-growth options. The county windows size themselves by a simpler rule. The window's width goes by SW / 9600 and its height by SH / 7200. It is centred on the screen, and its own font grows with the new width over 9600. Controls scale by the same screen factors. Control fonts follow SW / 9600 but stop at 1.5, so text does not balloon on wide screens. Bending ResizeFormTo's parameters to get this would be awkward, so I'm adding a separate entry point beside it in the header, built on the existing setWindowSize, scaleBox and scaleEndsAndColumns helpers.

Only labels, text boxes, command buttons, list boxes, frames, option buttons and images have their boxes scaled. Images get no font change. Lines only have their ends scaled, and every other kind is left alone. A screen of zero size leads to a ResizeFailure. I'll catch it quietly and keep the design size rather than report it. Tests should pin down the centring, the 1.5 font cap, the image font staying unchanged, and the zero-screen case. The county tool forms probably still need to call this.